The host's database module only works when the operator's PC has its own database holding the location tables (PAIS, ESTADO, MUNICIPIO, BAIRRO), set with --db. Without one, the lookups of countries, states, cities and neighbourhoods have nothing to read. Operators' PCs should not need a database of their own. The queries should work from the server's rows after the login, with as few server round trips as possible. If the server cannot supply the rows, the operator should be told once, not flooded with a message on every focus change.

Today TdtmDBGeral is a read-only connection opened with Open from a "sqlite:" or "postgresql://" URL, and Connection throws EHostError when nothing is open. IsOpen is true only after a successful Open. So on a PC started without --db, every TADOIBQuery over ESTADO or MUNICIPIO fails. The server already holds these tables. The client simply has no way to get them.

On the server side I plan a read method, CRV.rdmHost.Localidades, that takes one argument: the stamp the caller already holds. It answers with [stamp, PAIS, ESTADO, MUNICIPIO, BAIRRO] as data packets, or with just [stamp] when the stamp still matches. The stamp is a SHA-256 digest over every row, cut to 32 hex characters. It changes when any name changes, so the client can confirm its copy cheaply every few minutes. The branch-declaration test must list the method as branchless. A server test should check the five-element answer, the stamp-only reply, and that an update to BAIRRO yields a new stamp.

On the client side, when no database is opened, I keep the queries' SQL as it is. Connection hands back a connection over a copy of the server's rows held in memory. This is better than rewriting each lookup against packets, because the existing query code, parameters and ORDER BY keep working untouched. Fetching everything in one call at the first query after the login avoids a round trip per lookup. IsOpen then means "a database is open, or the server's rows can be had". Close drops either one. The header comment has to describe both modes.

Failure handling matters. Lookups run on focus changes, so a server error repeated on every query would bury the operator in messages. The first failure throws EHostError with a message that starts "As localidades não puderam ser lidas do servidor (" and carries the server's reason. After that, queries throw EAbort silently until the server is tried again. There are edge cases to watch. The first call sends an empty stamp. A stamp-only reply must keep the held rows. The session token must go with the call. Empty tables, like an empty BAIRRO, must still build valid empty tables.

For the client tests I use FakeServer in session with a token. I build Places from small packets: Brasil, two states under 1058, one city and no neighbourhoods. One test runs the states query twice and expects 2 rows both times. It also expects exactly one call to Localidades, with args equal to a single empty QString and token "sessao". That pins the fetch-once behaviour and the empty first stamp.

A second test answers with an error. It expects EHostError with the prefix above on the first query and EAbort on the second, and only one call made. SetUp and TearDown close the module, and TearDown clears the token, so state from one test does not carry into the next, including the earlier tests that open a real database.